When the server runs behind a reverse proxy, logons, the logon throttle and the log all see the proxy's address instead of the real client. Operators need a way to name the proxies they trust so the forwarded client address is used. Separately, one request can carry an unbounded number of calls, and operators want a configurable cap on that.

Today the data module reads Sender.PeerAddr() wherever it needs to know who is calling. That includes the incomplete-request "ERR!" log line, and the logon code uses it for the throttle and the "++++" line. Behind a proxy, every client shares the proxy's address. One bad actor can then trip the throttle for everyone, and the log is useless. The connection now offers ClientAddr(), which uses the X-Forwarded-For address only when the peer is one of the server's TrustedProxies and otherwise falls back to the peer. So I switch those uses to ClientAddr() rather than parsing headers myself. The HTTP server owns the list, so in the constructor I pass FSettings.TrustedProxies to server.setTrustedProxies next to the connection limits, before Listen. The default is none, which keeps the present peer-address behaviour.

The RPC module gains a call limit with its own default. To make VESK95_MAX_CALLS take effect, I set module.setMaxCalls(FSettings.MaxCalls) beside MaxInflatedSize. Tests should pin three things. An untrusted peer's forwarded header is ignored. A trusted proxy's header drives the throttle key and the log text. A request past MaxCalls gets -32600 after the earlier calls are answered.